When the contract table is missing from the database, entering or refreshing the Anlieferung (delivery) page does not report the SQL error clearly. The user should get one "SQL-Fehler" warning, and the rest of the page should still set itself up normally. A broken database should not leave the page half-initialised.

When the Anlieferung page is entered, it reads the current contract number from Vertrag and fills in the delivery number and the date. I need to check how the page behaves when that query fails, for example if the table has been dropped. It probably either skips the error silently or stops before lineEditAN and lineEditDA are filled. What I want is a single warning dialog titled "SQL-Fehler" carrying the driver's text. After that, the rest of the entry logic should keep running. The contract label keeps the last value it read, because a failed query leaves nothing new to show. I'd rather report the failure and carry on than abort the refresh, because the other fields don't depend on the contract row.

The test should enter the page normally and then drop Vertrag. Then it calls refreshPage and checks three things. First, exactly one dialog is logged, and it starts with "Warning|SQL-Fehler|no such table: Vertrag". Second, labelVertr still reads "Vertrag: 1", lineEditAN is "1 / 1" and lineEditDA holds today's date. Third, pushButtonVertrAbsch stays disabled.